When a dial-back gets no answer (the modem says NO CARRIER or NO ANSWER, reports a dial error, or stays silent), the caller log records only the dial attempt. Nothing says the call went unanswered. Sysops need a distinct logged event for this, with its own fixed text, just as busy and voice outcomes already have.

Today the dialer logs 706 when it dials. Only connect (707), busy (714) and voice (715) replies get their own follow-up code. A NO CARRIER reply, a NO ANSWER reply, a dial error, an empty reply, or a reply with CONNECT beyond the first 100 characters all end the attempt with only 706 in the log. The sysop cannot tell an unanswered call from one that is still in progress. The fixed-text table jumps from 715 to 717, so 716 is the obvious slot for "No Connect No Answer". I add that entry next to the other No Connect texts. That way make_log_record treats it as a door event whose passed text is thrown away, the same as 708 and 712.

In this test file I pin down that code 716 yields a DR record with an empty field and the fixed text, whatever text is passed in and even with a nonzero error file. The dialer tests also need new expected codes for the failure and silent-modem paths. In the silent-modem case the receive buffer should be flushed after each attempt.